The reference zoom items are greyed out whenever the view is anything but the plain Reference mode. This happens even when the reference is on screen, for example when it sits beside the work image in the side-by-side compare view. The zoom items should be usable whenever the reference is actually shown.

In SyncViewItems, each action in FZoomReference is enabled only when the view mode M equals TViewMode::Reference. That condition is narrower than what the user sees. CompareSideBySide also puts the reference on screen, yet its zoom commands stay disabled. The right question is whether the reference is visible, and the form already answers that with ShowReference(). I'll enable the items from that instead of listing more modes. Adding CompareSideBySide to the mode test would drift out of sync the next time some other view starts showing the reference.

In the menu walk test, the reference is already shown and zoom is enabled in Reference mode. I'll add a step that switches to CompareSideBySide, syncs the items, and checks two things: ShowReference() is still true, and ZoomRef is still enabled. Then I'll switch back to Reference mode so the existing check that triggering zoom-out lowers ReferenceZoom.Zoom runs exactly as before.